In the Manage Words window, a word whose recording is missing can't be played at all. This covers imported words with nothing recorded and stock words whose learning-language file isn't installed. The play button for that side stays disabled, so there is no way to hear the word. When a side has no recording, the word should be spoken with the synthetic voice instead. The play button should then be enabled, and the learner should be told plainly, both on screen and to screen readers, that this side uses a synthetic voice rather than a real recording.

Today selectRow enables cmdPlay_0 and cmdPlay_1 only when audio.primaryPresent or audio.secondaryPresent is true. So a side without a recorded file is simply dead. On the logic side, audioOfRow now fills a side whose file is missing with a speech source and sets primarySpoken or secondarySpoken. This window has to act on those flags. Otherwise the button stays greyed out even though the path in RowAudio can now be played.

I enable each play button when its side is either present or spoken. I also add a small helper, showSpokenSides, that owns every visible hint about synthetic speech. It shows lblSpoken when either side is spoken. It sets the button tooltip to WordVoice::SyntheticVoice on a spoken side and clears it otherwise. It also rebuilds each button's accessible name from its caption label, lblPlayEnglish or lblPlaySpanish, adding ", " plus the same phrase when that side is spoken. Basing the accessible name on the label text keeps it matched to whatever the caption says. Rebuilding it every time, instead of appending to the current name, means repeated selections cannot stack the suffix.

The awkward part is clearing this state. The hint must never outlive the row it belongs to. So I call showSpokenSides(false, false) wherever the window drops the selected row's audio. That is addWord, save and clearEntry, each next to where m_primaryAudioPath and m_secondaryAudioPath are cleared. The recording path clears it in record as well, since the play buttons are disabled there and a freshly recorded side is no longer spoken. setUpSound needs to give lblSpoken its text, WordVoice::SpokenNote, and hide it at start. I'm not touching the cmdDeleteWord, cmdDeleteAll and cmdSave enabling, or the focus handling in selectRow.

Tests fit best at the logic level, where audioOfRow decides which sides are spoken. One case has the primary stock file installed and the learning-language file missing. The primary path should stay the real file, with primarySpoken false and secondarySpoken true. The secondary source should parse as a speech request carrying the secondary text and the voice WordVoice::voiceFor gives for the learning language. A second case is an imported word with audio number 0 and nothing recorded: both sides should be spoken and neither present. The existing recorded-audio test probably needs the voice turned off first so its paths stay the recorded ones. The widget wiring is thin enough to check by hand, by selecting a spoken row and then adding, saving or clearing.